The live-preview benchmark reports one figure per document size: the time from a key press until the typed word is in the preview page. That single number mixes two costs, getting the converted page ready and updating the shown page. Now that the pane updates only the parts of the body that changed, we need to see how much of the delay is still spent before the pane is even handed the page. Please split the measurement so each row shows both times next to the converter time, pause and run count. Also make sure the check that finds the word in the page does not distort the timing.

Today each run waits out a quiet spell longer than the pause, then sends a key event carrying a unique word such as "Zq0x". It waits on `PreviewPane::liveUpdated` and asks the page, through `pageContains`, whether the body holds the word. When it does, it records the elapsed time. The row prints size, converter ms, the median key-to-page time, the pause and the number of successful runs. Nothing separates the time `LivePreview` spends before handing the page over from the time the pane and browser spend applying it. With the pane now sending only the changed top-level parts to the page, that split is what I need.

I will start the same `QElapsedTimer` and, for each run, connect a lambda to `LivePreview::pageShown` that stores the elapsed milliseconds in a local `converted`. That signal marks the moment the page goes to the pane. I still need to confirm it fires once per update, and fires before `liveUpdated`. The lambda captures `t` and `converted` by reference, and both are locals of the loop body. So I keep the connection handle and disconnect it at the end of every run, whether or not the word showed. A later emission must never write into a dead frame or into the next run's variable. I append to `convertedTimes` only inside the same branch that appends to `times`, so both medians cover the same runs. If `pageShown` never fired in a run that still succeeded, -1 would enter the list. That would be visible as a nonsense median, not silent.

In `pageContains` I switch from `innerText` to `textContent`. `innerText` depends on rendering and probably forces style and layout when it is read. That adds cost to the very moment being timed and ties the result to layout. `textContent` just reads the text nodes. Comment nodes, like the marker comments the live script places between parts, are not part of an element's `textContent`, so they cannot produce a false match.

The header and the row format both gain an 18-wide column, and the pause and run columns are narrowed. The two format strings must stay in step. To check the change, I run the benchmark and confirm three things: the columns line up, every size still reports its runs, and key-to-converted never exceeds key-to-page.